Building the FIFO report tries to write only the rows of adjust and FIFO that changed since the last build. To know what changed, every build first reads both tables back and compares them, row by row and column by column, with what it computed. That adds a large, subtle body of code and a full extra read of both tables, and it pays off only when little has changed. I want each build to simply replace both tables with fresh contents, so that the code is short and the result plainly follows from the invest rows.

Today copyTransactionsToAdjust joins invest against adjust to collect the rows whose copied columns differ. It then scans adjust again to check the derived columns (SHARES, UNITAVG, UNADJSHARES, UNADJUNITAVG) against the restated rows, using sameNumber. From the count of differing and surplus rows it decides between a full DELETE plus INSERT ... SELECT and per-row INSERT OR REPLACE statements, the switch coming when that count exceeds a quarter of in.investRows. FifoWriter does the same for FIFO. It opens a cursor on the existing rows and compares each piece through fifoFigures and sameRow. It buffers up to kMaxReplaced replacements before giving up, deleting the tail and appending in batches of kBatch. Afterwards it trims rows past the last piece and any with ROWID below 1.

The cost sits in the comparison itself. Every build reads all of adjust and FIFO back and evaluates a long IS NOT predicate per invest row. On any build where the restatements or the early pieces move, it does that work and then rewrites anyway. The correctness also rests on fiddly details: numbers stored as integers compared to doubles, null texts, the sharesDiffer rule for restated lots, and ROWID alignment in FIFO. I would rather not carry that.

So copyTransactionsToAdjust shrinks to one DELETE FROM adjust and one INSERT ... SELECT through holdfolio_restated, with the coalesce fallback to the recorded SHARES kept as is. It then only needs the rows, not the whole Reading. in.investRows exists only to size the threshold and the surplus, so it goes, along with its increment in readRows. sameNumber's only other user is sameRow, which goes with FifoWriter's comparison, so it goes too. buildFifoReport runs DELETE FROM FIFO before constructing the writer.

FifoWriter becomes a plain batched appender. add stores pointers to the pair, sale and lot with a copy of the piece. The pointers are safe because the Reading outlives the writer, and the same holds for the texts already bound through bindStaticText. flush computes gain, percent (negated for a cover) and the LT/ST term inline, then binds eleven columns per row. I am keeping multi-row inserts rather than one statement per row, because running statements would cost more than storing the rows. I am not keeping the FifoFigures struct, since nothing compares against it anymore.

Edge cases follow. The insert no longer names ROWID, so FIFO's row numbers come from the engine. After a full delete they probably start at 1 again, but if FIFO was declared with AUTOINCREMENT they would keep climbing. I need to check the schema and anything that reads FIFO by ROWID. The trimming of ROWID < 1 rows is no longer needed, since the table is emptied first. adjust still carries invest's ROWIDs explicitly, so rows line up as before, and invest rows deleted since the last build simply vanish with the DELETE. A final partial batch still gets its own one-off statement, and finish flushes only when something is buffered.

On the tests, rebuildWritesOnlyWhatChanged asserted that an unchanged rebuild writes nothing. The builds no longer promise that, so the test goes, together with its derivedTables and smallAccount helpers and the sqlite3 include they needed. generatedAccountEndsWithTheHoldings keeps its 4000-transaction account inline. It should still pin down that the holdings come out right and that FIFO has no piece bought after its sale or below the dust threshold. The lot-order and dust-piece tests should pass unchanged, confirming the figures written are the same as before.